The built-stage tests re-check much of what the stage build already verifies in its own check of the packs: event counts, team records, piece headings and members, start squares. When a rule changes, two places have to agree. The damaged-pack test also builds a separate tiny stage just to have bytes to corrupt. I want these tests to cover only what the build's check does not already ask about the real stages. The damaged-pack refusals should run against the real packs the suite already builds. Every refusal message still needs to be asserted.

The test that reads the built stages back through the game's readers does two jobs today. It checks the design: the size per stage, the track length range, all five square kinds 10..14, exactly one goal, sea from stage 2, mountains on stage 3. It also fully parses every '$' record. For each record it checks the piece kind, the id, a heading of 0/90/180/270, between 1 and 6 members, and the exact team member ids. It checks that each team's start square has an exit in `g_routeLayer` and that the roaming group can move in `g_layerE`. It also caps `g_eventCount` and the number of pieces at 10. That second job is structural validity, which the stagepack check asserts on every build. Repeating it here only means a rule change has to be made twice.

I'll keep the design questions and cut the structural ones. Counting the roaming and waiting groups still needs a light parse: find '$', read the kind, and if it is 2, read the id, where 3 means roaming. Two edge cases need care. A cell whose event number is out of range (below 1 or above `g_eventCount`) must be skipped before the script slot is indexed. A script with no '$' must not be read at all, so the reads go behind the npos test with short-circuit evaluation. The final comparison drops to one goal and one roaming group, plus at least three waiting groups. The start and team counts are left to the build's check.

The damaged-pack test currently builds the tiny stage in its own temp dir only to have a mappack to corrupt. The determinism test already produces a real mappack in `dir / "m"`. So I'll hold on to those bytes and do the corruption there, folding the two tests into one. That saves a stagepack run and puts the checker up against a real 30 x 30 board.

The offsets have to be recomputed for stage 1 of the real pack. The entry starts at byte 12, and the height sits at 12 + 4; setting it to 101 should give "stage 1: board size 30 x 101". The route layer follows the 16 header bytes and 900 square-layer bytes, so OR-ing 16 into byte 12 + 16 + 900 marks cell 0 as a start. That yields "2 start squares" only if cell 0 is not already the start. It is a corner, so probably it isn't, but I need to confirm this against the stage 1 source. Otherwise the case would fail for the wrong reason. Dropping the last byte still cuts the stage 3 entry short.

The tiny-stage refusal test stays as it is, since it exercises source-level faults. I'll only compact the `Case` struct onto one line, note that `manyCommands` comes to 2000 bytes, and drop the now-stray "refusals" section comment. Other content tests get the same treatment: texture and font sizes, manifest completeness and unused-block emptiness move to the build's own archive check. Their comments should say so, so that nobody later reads the gap as an oversight.

What the tests must pin down: each stage's size and track range, the five square kinds, one goal, one roaming group, at least three waiting groups, and sea and mountains where designed. A rebuild must come out byte-identical and `--list` must name stages 1 and 3. Each damaged pack must make `--check` exit with 1 and print its exact reason.